Replacing every match in a very large document is far too costly when a screen reader is running. The changed span, often most of the file, is copied out so the edit can be announced, and then copied again on its way to the accessibility bus. On a 50 MB file this costs over 300 MB beyond the replace itself. Nobody wants thousands of characters read aloud anyway. Big changes should still be announced, by where they happen and how much changed, but without their text. Small edits should be spoken exactly as they are today.

Today `replaceAll` passes `QAccessible::isActive()` to `TextLines::replaceAll` as a plain bool. When it is true, `swapMatches` copies out the whole stretch from the first match to the end of the last, and the undo and redo steps carry that stretch too. `changed()` then runs `narrowed(change)` and sends an insert, remove or update event holding the full removed and inserted strings. The copy is unbounded. A replace across a huge file therefore materialises the old middle of the file, and the bridge makes its own copy of it as well. The bool gives no way to say "only if it is small".

I want a budget rather than a switch. I'll use one constant in the box, `kSpokenChars` at 4000. It is passed to `replaceAll` as `describeUpTo`, and 0 when no screen reader listens. It is also passed to `narrowed`, so a change is spoken only when, after trimming the head and tail it keeps, neither side exceeds the budget. For every-match replacements the decision has to happen before the copy. `swapMatches` can work out the span's length from the match positions alone, so it can skip `mid()` when the span is over budget. I could instead always describe and truncate the text for the event. I'd rather not: that still pays for the copy, and a reader hearing half a replacement is told something false. Dropping the event entirely is also wrong, because a reader should still learn that the text changed and where.

That means a `Change` must know its sizes even when it carries no text. I'll add `removedSize` and `insertedSize`, plus a `described()` check that both strings are present in full. Every place that builds a `Change` now has to fill in the sizes. `setText` and `replace` get a small `fullChange` helper for this. `swapMatches` sets `removedSize` from the positions and derives the new side's size from how much the whole text grew. `narrowed` has to cope with a change that came without its texts: it must not try to trim them, and it returns the change no narrower than it was.

There is an awkward edge in Qt's AT-SPI bridge. An update event with both strings empty produces no signal at all. For an undescribed change I still send a `QAccessibleTextUpdateEvent` with empty strings, but I set its cursor position to `position + insertedSize`. That gives the range Qt's own events would use. The caret events that `notifyCaret` sends afterwards let a reader read the new text at the caret, as after any move. Whole-text changes from `setText` still share their strings implicitly, so describing them costs nothing until `narrowed` copies. The budget there keeps a pasted megabyte from being spoken too.

To test any of this without a live accessibility bridge, I'll route every event through `tellScreenReader` and gate on `screenReaderListens()`. These go in a place that tests can reach, and a test can install a listener that captures the events. That replaces the direct `QAccessible::isActive()`/`updateAccessibility` calls in `changed`, `setReadOnly` and `notifyCaret`.

Tests should pin down several things. In the core, the sizes always add up: old length minus `removedSize` plus `insertedSize` equals the new length, both with and without description, and across undo and redo. With description, the carried part must still rebuild the new text. In the box, a small replace must yield an insert, remove or update event carrying the exact strings. A replace whose changed part exceeds 4000 characters must yield an update event with empty strings and the cursor position just after the inserted span. A replace with no screen reader listening must describe nothing.